The accessibility test's check for controls without a screen-reader name keeps its list of control roles in a separate helper, IsControl. That helper is used in only one place: the function that collects unnamed controls. The list belongs with the one search that uses it. Keeping it there makes the test easier to read. It should still report the same unnamed controls as it does now.

Today Unnamed walks the accessibility tree of a window, taking interfaces from a pending list. It reports each shown one whose role is a user-facing control and whose trimmed name is empty. The role test sits in a small free function, IsControl, with a static QList covering push buttons, check boxes, radio buttons, sliders, editable text, combo boxes, page tabs, tables, trees, lists and menu buttons. Nothing else appears to call IsControl, though I still need to search the project to be sure. I plan to move the list into Unnamed as a local const and use `using enum QAccessible::Role` so the entries read without the prefix. The role set must stay exactly the same, or the test's meaning changes.

The local list is no longer static, so it is rebuilt on each call. That costs little, since Unnamed runs once per window check. `using enum` needs C++20, so I should confirm the build already uses it. The comment about what counts as a control moves onto the new line. The check for hidden controls (invisible state) stays as it is. The existing test results show whether behaviour has changed: they should report the same unnamed controls as before, and no new test is needed.